Calling listen() again on a receiver that is already listening under the same title should leave it exactly as it is and report success; today it tears the receiver down first. I also want tests showing that a process can message its own receiver, both from the receiver's thread (handler runs inside the send) and from another thread (handler runs on the receiver's event loop).

Right now WindowReceiver::listen always starts with close(), clears m_error and acquires the title's lock file from scratch. If the receiver already holds that title, it is torn down and rebuilt. That probably works, but for a moment nothing owns the title, the listening descriptor is replaced, and anything pending on the old one is probably lost. A caller that just wants to be sure it is listening should not pay that cost. So when isListening() is true and the title equals m_title, listen returns true before close() and touches nothing. A different title, or a receiver that is not listening, still goes through the full path. The header comment on listen needs a sentence saying that listening again under the same title keeps everything as it is.

In tests, liveTitleIsNotTakenOver now starts by calling m_self->listen(kSelf) and expecting true on the live title. The same test still checks that a second WindowReceiver cannot claim it. A new sendWithinOneProcess test pins the in-process delivery rules. A send from the receiver's own thread logs "7" before the caller logs "returned". A send from a std::thread completes, and after the event loop runs, m_log ends with "8" and m_data holds "worker".